The display code writes its output tags as raw hex literals such as 0x30330028 and 0x11330029. The same numbers appear again in the JSON field table and in the test expectations. When one of these numbers drifts out of step, nothing flags it, and a failing test prints a hex value that tells you nothing about which field it belongs to. I want every display tag referred to by a readable name that comes from one shared definition. I also want failing tests to report those names rather than bare numbers. The tag values themselves must not change, since they are part of the interface.

The per-server monitoring display builds nine display_row entries in monitor_rows, and each one carries a literal tag. These cover the host, the auth and acct ports, the secret, the timeout, the retransmit count, the idle time, the test user and the test password. The unsorted and sorted server displays do the same with their own literals. The shell's tag_fields table repeats every one of those values by hand to map it to a JSON key. The tests also format tags as "0x%x/%u". Nothing connects these copies. A typo in one place produces a quietly mismatched tag, and the assertion message doesn't say which field is involved.

My fix is to name each tag once in a shared ABI header and have every user refer to that name. This file currently includes frame/param_ids.h. Since the parameter IDs belong beside the tags as ABI definitions, I'm including abi/param_ids.h instead. I'm using prefixed names like TAG_MON_HOST and TAG_MON_AUTH_PORT instead of reusing the JSON field names, because the same JSON key ("host", "timeout") appears under different tags for the unsorted, sorted and monitor displays. I considered an enum scoped to this file, but that would leave the shell table and the tests still holding their own copies, so I'm not doing that. Each row keeps its condition, format string, value pointer and length exactly as it is now. Only the tag expression changes.

Some other things have to move along with this. The display sources for the server and sorted rows switch to the named constants. The shell's tag_fields table should be built from abi/tags.h. The test helper needs a tag-to-name lookup so its rows read like "TAG_SRV_HOST/9". The tests should pin down that each name still has the same numeric value as the literal it replaces, probably by checking the header values directly. They should also verify that the expected tag/length sequences for every display remain identical.